When an export option such as --out, --records or --encoding is recognised but its value is empty or invalid, the parser keeps trying the other options instead of rejecting it on the spot. Each recognised option should be judged only on its own value, and the error should be reported right away.

Right now ParseExportArguments packs the name match, the value fetch and the value check into one condition per branch. If --out has an empty value, if RecordList rejects the --records value, or if --encoding is neither "cp932" nor "utf-8", the whole condition is false. Control then drops to the next else-if and tests the same token against the other option names, and only the final else reports the error. Value takes i by reference, so it probably moves i forward onto the value token. If it does, the later Matches calls test that value instead of the flag, and the message built from args[i] may name the wrong token. The --records branch also hides an assignment inside the condition, which is hard to read.

I will make each branch depend only on Matches and Value. Inside the branch I store the value and record in a local taken flag whether it was valid. One check after the chain then returns the error for an unknown option or a bad value. Setting parsed.encoding before the check does no harm because an invalid value returns nullopt straight away. Tests should cover an empty --out, a --records value that RecordList rejects, an unknown encoding and an unknown flag, and each should fail with the expected message.